Several flow tests switch the quest tips off by writing the profile's tutorial field directly. That skips what the options screen does when it switches them, so the player's settings are never written. It also means the tests cannot see the "not saved" notice that writing them can raise. Tests should turn tips off the way the game does. They also should not depend on a trophies helper that exists only to copy progress out for them.

Today the tests reach into the profile through GamePlayerData().Profile() and set QuestTutorial to 0 by hand. The profile is becoming a plain pointer, checked against nullptr instead of through IsNull, and tests should no longer mutate it freely. So I'll route every such spot through a setter on the player data. Probably the setter also saves the settings, as the options would. In the player-files test where saving fails, that write now raises a kTxtNotSavedSettings notice for the Players/Nova folder. The test must expect that notice and close it before clicking the main menu, or the later notice checks will misfire. Every other call site only swaps the assignment for the setter.

CGameTrophies::CaptureProgress is used only by tests to fill a CQuestState before RestoreProgress, so I'll drop it. Each test will instead set Trophy1Progress from UnbrokenLevels(), Trophy7Progress from BonusLevelsWon(), and Trophy5Progress to 9 as before. The net state passed to RestoreProgress stays what the copy gave, assuming those accessors return the same counters. That should be checked. SaveTrophies needs its profile check changed to a pointer test. The tests should pin down that turning tips off writes the settings, and that failing to write them is told once, as its own file.